A peer that trickles a frame a byte at a time can keep the session waiting indefinitely, because the time-out applies to each socket read, not to the frame. Each received frame, header and body together, should arrive within a single time-out, otherwise the session fails with a network error.

Today wp_recv_frame reads the two-byte header and then the body with two net_recv_exact calls. Each of those sets no overall bound: the socket time-out limits only a single recv. A peer that sends one byte just before each time-out runs out can stretch a frame almost without limit. The net layer is gaining net_recv_until, which re-arms the socket time-out before every recv to the time left until a given deadline, and net_deadline, which is now plus the per-call time-out, capped by the session's until. So I take one deadline at the top of wp_recv_frame and pass it to both reads. That makes header and body share one budget. Separate net_recv_exact calls would each start a fresh deadline and so allow double the time.

The return contract stays -1 on any failure, including an expired deadline. Callers then route through net_error, which reports the session limit when net_expired holds. A zero-length body skips the second read, as before. A test should have a peer stall partway through the body after a prompt header. It should check that the frame fails about one time-out after the start, not a time-out after the last byte.